The ashtakavarga can now be computed by either the common tables or Parashara's verses. Comparing two readings made with different places currently reports no difference at all, even though bindus move. The comparison should list the changed sarvashtakavarga and name the differing places as the cause.

The comment on `ReadingComparison::changes` lists every kind of change the comparison reports: Lagna, each body's sign and nakshatra, Pada, Lord, "Period now", and "House N". Nothing covers the ashtakavarga. Readings can now be made with `AshtakavargaPlaces::Parashara` or with the common places. Under Parashara's verses, for the 1947 entry, bindus of the Moon's and Venus's rows move between signs. Two readings that differ only in this respect would therefore show no changes. I add an "Ashtakavarga" entry after the houses, holding the sarvashtakavarga of signs 1 to 12, and only when the places differ. The comment is the contract, so it has to say this.

Elsewhere, `CompareReadings` has to build that entry from the totals and extend the cause sentence. The cause must name the places when they are the only difference, and name them after the calculation otherwise. A test should check that exactly one change appears, with the per-sign shift (0, 0, 0, 0, 0, 0, −1, 1, 0, 0, −1, 1). It should check the exact cause text under each calculation, and the wording of the mixed classic-against-precise cause.